A pupil who misses one column of a test is ranked unfairly today. Their percentage is taken against the whole test's full marks, so a missed column drags them down as if it scored zero. Cells that were never typed are counted the same as absences, so the tally cannot tell "not entered yet" (未入力) from "absent" (欠). The percentage and rank should be reckoned on the columns the pupil actually sat. The total should show not-entered separately from absent. The tally should also be able to say how many pupils still have untyped cells.

Right now computeTestTotals builds one scale, 100 divided by the test's full marks, before the pupil loop. Every pupil's percent is their total times that one scale. A negative score bumps columnMissing for the column and is otherwise skipped. That means the skipped column still counts in the denominator, and a pupil who sat two of three columns is scored out of three. Callers also work out a pupil's total state by hand from pupilTotal being below zero, which can only ever yield Absent. With clearTest now filling cells with NotEntered rather than 0, that loses a distinction users need.

I want to move the scale inside the loop and base it on the full marks of the columns each pupil sat. So I keep satFullMarks per pupil, summed only over non-negative scores, and a -1 percent follows when that sum is not positive. I also record missedColumns per pupil, plus two flags for whether a not-entered cell or an absent cell was seen. I considered keeping a single global scale and adding the missing columns back in as zero, but that is exactly the penalty I am trying to remove.

A new TestTotals::total returns the numeric total when pupilTotal is zero or more. Otherwise it returns NotEntered only when every missing cell is NotEntered and none are absent; a mix stays Absent. notEnteredPupils counts pupils with any not-entered cell. TestTally has to call total() and partial(), so the header needs those members plus partial(). Tests should pin the following: a pupil with one absent column gets a percent based on the columns sat; an all-not-entered pupil gets NotEntered; a mixed pupil gets Absent; the count matches.